If a setup program is killed partway through installing, the product is left half-installed, and the next setup or uninstall run starts on top of that state. Before doing anything else, the next run should undo the unfinished installation, tell the user it did so, and record this in the log.

Today RunStartup first decides the mode. In uninstall mode it reads the App Paths values for the key name. Otherwise it locates the setup data, checks it, and looks for extensions that other products already own. Nothing looks for leftovers from an earlier run that was killed. The half-applied changes, probably including altered service settings (the service header gains setup save/restore calls), stay in place, and the ownership and App Paths checks then read them as if they were real. So the undo has to happen inside start-up, before those reads. That means RunStartup needs the log, and WizardState needs a notice field for the wizard to show. The error message field can't carry it, because it only means something when StartupFailed is set.

I keep the log parameter defaulted on the four-argument overload so existing callers and tests still compile. The no-argument overload, though, now takes the log. The silent installer and the wizard pass their logs through, and the wizard shows the notice before it handles any failure. When the setup data holds a bundle (a nonzero Selector), its exe also needs undoing. If both are undone, the second notice replaces the first. Tests should pin down that the notice text includes the exe name, and that the undo runs before the taken-key check.